Pressing Esc in an editor window (a tab host) does nothing today. Neither the window system's cancel does anything. The only way out is the "Close" button or closing the window. Esc should close the host the same way "Close" does, storing what was edited. Enter should still never close it. Esc inside an open in-place editor, such as the auto-dial box, should still close only that editor.

Right now CTabHost::reject() is empty, so the window system's cancel is ignored. CTabHost::keyPressEvent also swallows Return, Enter and Escape, so none of them reach CFittedDialog. The "never close on Esc" choice makes keyboard users reach for Close or Alt+F4, which is clumsy. I want reject() to call done(QDialog::Accepted) so Esc behaves exactly like "Close" and goes through the same done() path that stores edits, rather than discarding them the way a normal reject would. I also take Escape out of the keyPressEvent switch so it falls through to the base dialog and reaches reject(). Return and Enter stay swallowed.

Edge case: an open in-place editor, like the auto-dial box or a grid's drop-down list, must consume Esc itself and hand focus back to the grid. Only a second Esc on the grid closes the host. The tests get renamed to enterNeverClosesTheHostEscDoes. They should check that Return and Enter leave the host open, that the first Esc only closes the box, and that the next Esc hides the host. Where edits were typed, they should also check that Esc keeps those edits, as Close does.